The start-up check that refuses a display whose frame buffer is too large for the simulator's mapping looks only at the visible layer size. The buffer really holds the whole virtual area, and at 8 bits per pixel or less each line is padded, so a layer with a tall or wide virtual screen can pass the check and then overrun the mapping. The check should count the full virtual area, including line padding, and accept a buffer that fits exactly. Host tests also need to reach this check and the command-line parsing ("Mag", "Wiz") directly.

Today the check walks every layer from the last down to 0 and computes XSize times YSize times 1 or 4 bytes, depending on whether BitsPerPixel is at most 8. It returns 1 when that product exceeds LCDSIM_FB_SIZE. That is the visible rectangle only. The layer info also carries VXSize and VYSize, and the buffer is sized for the virtual area, so a 480 by 272 display with a 480 by 544 virtual screen is undercounted by half. For the byte-per-pixel case the count also ignores that a line is probably padded to a multiple of 4 bytes.

I'll take the larger of the virtual and visible size in each direction. The virtual size should not be smaller than the visible one, but taking the maximum is harmless if a driver reports zero or leaves it unset. The line width is the width rounded up to 4 bytes for 8 bits or less, and width times 4 otherwise. Line times height is then compared with the limit using strict greater-than, as before, so a buffer that is exactly full still fits. Everything is done in long long so that large sizes cannot overflow int. The error path in SIM_Main stays the same: the message box, LCDSIM_Exit, and return 1.

The check and _ParseCommandLine are static, so tests cannot reach them. I'll make them external as SIM__CheckFrameBuffer and SIM__ParseCommandLine, following the double-underscore convention used for test hooks, declare them in the headers, and update the two call sites in SIM_Main. A test should pin the default configuration as fitting. It should show that 2048 by 2048 at 32 bits, which is probably exactly the limit, still fits, and that raising only the virtual height by one line is refused. Another test should cover Mag clamping to 1 outside 1 to 8, and Wiz setting the start flag.